The plain shown-part measurement and the outline measurement each read a texture region's pixels back and scan for texels above the alpha threshold. The two copies of that bounding-box logic, with its margin and the null-device guard, can drift apart, and then a cell's shown part and its outline box would disagree. I want the plain measurement to give exactly the box that the outline measurement finds for the same region, threshold and margin, so that there is one definition of "shown" and one place to fix it.

Today `Measure` does its own work. It gets the render device and returns the whole part when there is no device or when the device is a `platform::NullDevice`. It calls `ReadPixels` over the rectangle and tracks left, top, right and bottom for every pixel whose alpha byte is above `alphaAbove`. It returns the whole part when nothing passes. Otherwise it widens the box by `margin`, clamps it to the region, and divides by the width and height to get fractions. `MeasureOutline` takes the same arguments and also works out the diagonal corner cuts, which it clamps to half the shorter side. Its result carries a `box`, so the bounding box is already computed there.

The simplest way to get one definition is to drop the body of `Measure` and return `MeasureOutline(...).box`, which means defining it after `MeasureOutline`. I prefer this to the reverse, having the outline code call `Measure` and then read pixels again for the cuts. That would read the texture back twice and still leave two scans of the same pixels. The extra corner-cut work on the plain path is cheap next to the readback.

Before I rely on this, I need to check a few things in `MeasureOutline`. It must skip the null device in the same way, because the null device's tests compare its call record and an extra `ReadPixels` would change it. On a failed read or an all-clear region it must fall back to the whole part. Its comment says the shown rectangle is "in texels", so I must make sure `box` holds the same normalised fractions that `Measure` returned. If it does not, every caller of `Measure` shifts. A test should measure one region both ways and expect equal boxes. It should also cover a fully transparent region, a margin that runs past the edges, and the null device, where no pixels are read.